Startup of the calculator window takes longer than it should. The toolbar measures its unit drop-down width for the compact layout as soon as it is built, even though most sessions never switch to compact mode. Measuring that second font is a noticeable part of startup. The compact width should cost nothing until compact mode is actually used, and compact mode should look exactly as it does today.

Right now the CCalcToolBar constructor works out two widths. One is comboWidth_, from the units_ font. The other is compactComboWidth_, from CompactComboFont(). Both measure " Grad " and add the scroll-bar extent plus 4. Building the QFontMetrics for a second font size at construction means that font gets loaded during startup, even though only SetCompact(true) needs that width. I'm moving that measurement into SetCompact. There, after the early return for an unchanged state and after compact_ is updated, the code computes compactComboWidth_ only when compact is requested and the value is still 0. The normal width stays in the constructor because units_ gets setFixedWidth(comboWidth_) right away.

Using 0 as the "not yet measured" marker depends on compactComboWidth_ starting at zero. I need to check that the header initializes it, probably as a member initializer. The real width can never be 0, since the scroll-bar extent and 4 are always added, so the marker is unambiguous. The measurement has to come before the setFixedWidth call that uses it, and it does. Switching back to full size never touches the compact value. A test should check that the width after SetCompact(true) equals what the eager calculation gave, including after several toggles, and that the non-compact width is unchanged.